The log reader decodes classic CAN message objects in two places: a quick inline path in the reader's header and the general object parser. Each has its own copy of how the timestamp, channel, flags, DLC and identifier are read. The header copy also reads its fields with raw native-order copies, not the little-endian loads the parser uses. The two can drift apart, and on a big-endian host they already disagree. I want both paths to read a classic CAN message one way only, in file byte order, and to give exactly the records they give today.

Today the inline read in `Reader` checks that enough bytes remain for a header plus a CAN body. It then reads the signature, version, size, type and flags with `std::memcpy` into local integers, and does the same for the 64-bit tick count, the channel and the identifier. It works out the timestamp from `start_`, scaling by 0.00001 when the flags are 1 and by 0.000000001 otherwise. It maps the channel through `record_channel`, takes remote from bit 7 of the flag byte and rx from the inverse of bit 0, and splits the identifier into 29 bits plus bit 31 as the extended flag. The object parser in the source file does the same work through its own `set_id` and `read_message_head` helpers, using `load_le`, and repeats the timestamp formula inline.

That leaves two problems. The header's `memcpy` reads are in host byte order while the format is little-endian, so this path is only right on little-endian machines. The duplication also means any fix to one path has to be remembered in the other.

I mean to lift the shared pieces into the header as inline functions: the timestamp calculation, `set_id` and `read_message_head`. The two object type numbers move there as well, so the header can name them rather than test for 1 and 86. Both readers then call the same code. Another route would be to have the inline path call into the source file, or just switch its copies to `load_le` and keep them separate. The first would cost a call on the hot path, which is probably why the path is inline at all. The second would keep the drift problem. Putting small inline helpers in the header, next to `record_channel`, which is already there, fits what the code already does. The header needs `bytes.hpp` for `load_le`.

Everything else has to stay as it is. The check on signature, version 1 and type is kept. So are the size bounds against the remaining content and `kMaxContent`, the clearing of `error`, `fd`, `brs` and `esi`, the data capped at 8 bytes by DLC, and the advance of `size + size % 4` clamped to what remains. The timestamp rule must stay exactly "flags equal to 1 means 10 µs units, anything else nanoseconds", so an unexpected flags value still falls back to nanoseconds.

In the source file the anonymous-namespace copies of `kCanMessage`, `kCanMessage2`, `set_id` and `read_message_head` have to go, or they will clash with or shadow the header versions. `parse_object` should call the new timestamp helper. Its `switch` on the message types should then pick up the header constants. It uses `load_le` through a using-declaration, and that needs a check to be sure it doesn't conflict with the qualified `bytes::load_le` calls in the header.

A test should feed the same hand-built type 1 and type 86 objects through both the inline path and `parse_object` and expect identical records. It should cover flags 1 and flags 2 timing, a standard and an extended identifier, remote set, rx and tx, and file channel 0 and an ordinary channel. It should also include a DLC above 8, so that the data stays at 8 bytes. The objects should be built from explicit little-endian bytes, so the test means the same on any host.